Several source files each define their own file-local helpers and constants with the same generic names, such as a tiny threshold, a finishing helper and a case dispatcher. When translation units are merged into one, as a unity or jumbo build probably does, these names collide and the build fails. Every file should have distinct local names. Behaviour must not change.

In this file the toric and hologram entry code has two file-local names in an anonymous namespace. One is a constant, kTiny, equal to 1e-40. It guards the radius-to-curvature conversion: a radius whose magnitude is at or below it becomes curvature 0, and any other radius becomes 1/d. The other is a helper, finish. It passes on a nonzero rc, and otherwise marks the surface changed and checks entry_deferred. Other files define kTiny, run_case and similar names in their own anonymous namespaces. Each file compiles fine on its own, but once files share a translation unit the identical names clash.

I am renaming each file's names with a prefix taken from the file's role, and I am doing this across all the affected files at once. A single shared tiny constant in a header is the alternative the code suggests. I am not doing that because it would tie these unrelated modules together, and each file could no longer tune its own threshold. Excluding files from the merged build would only hide the problem. The value, the comparisons and the call sites stay exactly the same. A test should confirm that the merged build compiles, and that a radius of zero or one with magnitude up to 1e-40 still gives curvature 0.